The text command prints an empty string and exits as if it succeeded, even when the key is not in the language file at all. That makes a typo look the same as a key whose text is really empty. A key that no language defines should be reported as an error and end with a failure exit code.

Right now runText calls lang::windowText with the key and then prints whatever comes back, as JSON or plain text. An unknown key comes back as an empty string, so the caller cannot tell it apart from a key that exists and is blank. Empty is still a real answer when the key exists in some language, so I only check further when the text is empty. In that case I go through every section of the language file, found with ctx.ini.pathOf(ctx.languageFileName), using app::iniSections. For each one, until one has the key, I ask app::iniHasKey. If no section has the key, I print the path and the key to stderr and return kExitFailed.

I check every section and not just the current language, because a key that only another language defines is still a known key. I need to include app/profile.h. setupLanguage now sets languageFileName earlier, so it should be ready here. A test should pin down three cases: an unknown key fails with the message, a key that is present but empty exits OK with empty text, and a normal key still prints its text.